Cancelling a calibration only takes effect once per pitch value of the coarse sweep. A cancel right at the start leaves no pose, with the largest error and nothing accepted. Cancel should respond within the sweep and still judge the best plausible pose found so far.

Today `SweepPitch` runs yaw and roll for one pitch and checks only the shared stop flag, once per yaw. The user's cancel request is probably turned into that flag only between pitch values. The first pitch looks straight up and finds nothing plausible, so an early cancel ends with `kLargest` and an unaccepted result. I want to ask about cancelling after each plausible grid point and before each refinement level. That way a stop always follows at least one candidate. The display belongs to the thread that started the solve, so only that thread asks the user. Work on other threads only reads the atomic flag. I will split the sweep into a roll sweep per pitch and yaw. The roll loop finishes before a stop takes effect, so the grid point it just offered is kept.

The test should pin down three things. Every cancel point, including the first plausible point, yields `RayError(camera)`. A cancel inside the sweep leaves fewer than 13 pitch steps on the display. A cancel during refinement comes after the full sweep.